When a TLS handshake to the MQTT broker fails, the client only sometimes reports it as a TLS problem. If the failure comes back from the I/O step as a TLS error, the user sees "TLS failed:" with libmosquitto's reason and the attempt counts as refused. If the broker gives up first, the failure arrives as a dropped connection and shows only a generic error. Any TLS handshake failure during connecting should be reported the same way. It should always show the reason libmosquitto gave, so users can fix certificate or broker settings.

Today only `after_io` recognises a TLS failure, and only when `rc == MOSQ_ERR_TLS`. In that case it builds "TLS failed: " plus `last_error_`, emits `refused`, and calls `lost`. The disconnect callback `on_disconnect` passes any nonzero rc straight to `lost(error_text(rc))`. So a handshake that the peer ends first reaches the user as a plain connection loss with no TLS reason, even though libmosquitto has already logged one. Which of the two the user sees depends only on which side gives up first.

I'll move the decision into one private helper, `failed(int rc)`, that both `after_io` and the nonzero branch of `on_disconnect` call. It reports a TLS failure when we are still in `State::Connecting`, TLS is configured, and either rc is `MOSQ_ERR_TLS` or `last_error_` is non-empty. Otherwise it falls back to `lost(error_text(rc))`. A clean disconnect (rc 0) still says "disconnected". For the `last_error_` test to mean anything, the stale error line must go, so `connect_to` clears it at the start of each attempt. Otherwise an old message could turn a later ordinary drop into a false TLS refusal.

Keeping the `Connecting` guard matters. A loss after we are connected on a TLS broker must not become a refusal. The header also needs the new declaration. A test should show three things. A TLS handshake that ends as a disconnect while connecting emits `refused` with the libmosquitto reason. The same rc once connected gives the plain error text. A fresh attempt after a TLS failure does not carry the old message over.